Right now a final-test naming item in a quiz pack can hold only one right answer. Pupils who type an equally valid word, such as a synonym, get marked wrong. A pack should be able to list several right answers for an item. Both the quiz and the maker need to honour that list.

The kItemWords table describes the keys a final-test item may carry. Each entry has a key, a translatable description, what the key holds, and an optional label. Today it knows only "answer", so an "answers" list would be reported as an unknown key. I'm adding an "answers" entry next to it, with the description "right answers", Holds::Nothing, and a per-entry label "right answer %1". That label is probably what gives the "answer 1"/"answer 2" wording in messages about duplicates. I'm keeping "answer" instead of replacing it, so existing packs still read and a pack with one answer is still written the old way.

Other code also has to change. NamingItem, DraftItem and GivenQuiz each need a place for the extra answers. The reader has to reject "answer" given beside "answers", an empty list, more than 10 entries, and duplicates, including ones that only differ by invisible characters. It also has to reject capitals or edge spaces in any answer. Tests should pin those errors by path, check that every listed answer counts as right, and check that the maker keeps the extra answers in order through a save.